Opening the tintor window with a theme file (for example by double-clicking a .reg file) imports it straight away, writing its colours into the registry before the user has agreed to anything. We want the studio to open, show the side panel, and ask first, saying which file it is and that the import can be undone. Files dropped later should still import directly. Separately, the theme shelf forgets its chosen export format every time it closes, so a user who picked REGEDIT4 has to pick it again on every opening; it should keep the choice.

Right now the Studio constructor hands TakeDroppedFiles a lambda that calls Import(path, true) for every path, no questions asked. The window's open file comes through that same route, as if dropped, so it gets imported silently. I want to keep the single path and not add a second entry point. So Studio holds the one path to ask about in import_to_ask_, set through AskBeforeImporting. When a dropped path equals it, I clear it first so the question only comes once, call ShowSide(true) so the sheet has room, and ask with a ConfirmationSheet using kImportQuestion and ImportQuestionNote. If the user declines, I return without importing. Any other path, and the same path dropped again later, imports as it does today.

For the export format, OpenShelf builds a new ThemeShelf each time, and its form_ starts fresh. I keep the format on PreviewPanel, since the panel lives as long as the studio. Before Run I seed the shelf with SetExportForm, and after it closes I read the shelf's choice back. RunApp can then save the format with the window settings. Tests should check four things: a declined question writes nothing, and the open file is asked about only once. Other drops import without any question. A format switched in one shelf session is still set when the shelf opens again.